The sources do not follow one consistent layout. In this file, the platform header is mixed in among the project's own includes, and one function signature runs past the line width. The file should match the project's formatting style so that diffs stay clean and automated format checks pass.

This file includes platform/registry.h after the project headers base/util/cfgname.h and osn_internal.h, so the angle-bracket platform header ends up last. The signature of server_connect_values also exceeds the column limit the rest of the code keeps. Other files in the library have the same drift: a platform header interleaved with local ones, trailing comments aligned to a different column, and one-line function bodies that are too long. So this is probably a project-wide reformat, not a fix local to this file.

I move the platform include into its own group above the standard headers, the way the message and window sources will have it, and wrap the long parameter list so the continuation aligns under the first parameter. Nothing semantic changes: the include set, the parameters and the body all stay the same. The only check needed is that the code still builds, because reordering includes could expose a header that depends on another one being included first.